The ListeningPeer helper in the kez-host tests gives up if no connection or data arrives within a minute. On a loaded machine kez-host can connect much later than that, so the test fails for no real reason. The peer should keep waiting until the test itself stops it.

ListeningPeer's Wait polls the descriptor in 100 ms slices. It stops once the running total reaches 60000 ms or stop_ is set, and returns false when nothing became readable. That is the peer's own one-minute deadline. On a busy runner kez-host may start and connect minutes after the peer was created. The peer then quits before the connection arrives, and the test fails even though kez-host behaved correctly. Raising the constant would only move the failure point. The test already has its own waits that bound the run, so a second timer inside the helper adds nothing.

I'll have Wait loop only on !stop_, keeping the 100 ms poll so stop_ is still checked often, and update the class comment to say the peer waits until the other side closes or the peer is destroyed. The edge case is teardown: destruction has to set stop_, or the wait never ends. I'll check that the destructor does this.